When an order is submitted, the wallet balance can be wrong when the server returns a large bare number. That number loses digits once it is parsed as JSON. The wallet screen already shows such balances correctly. The order submission screen should read and display the same balance, so that the usable amount and the shown text agree.

At present, handleWalletBalance takes the balance with json::toInt64(reply.json) and formats the label from json::toText(reply.json). Both go through the parsed JSON value. A bare number beyond a double's precision has probably already been rounded by that point, so m_draft gets an amount that differs from the server's, and the label does too. The wallet screen reads the raw reply text instead. I will use the same WalletSetting helpers here: balanceAmount(reply.text) for the qint64, falling back to 0 when it yields nothing, and balanceText(reply.text) for priceFormator. That keeps the two screens consistent, and I avoid writing a second parser.

The usable check stays balance > 0. An unparsable reply therefore unchecks wallet pay, as a zero balance would. I need to include core/WalletSetting.h. A test should feed a reply whose text is a large integer beyond double precision. It should then check that m_draft's wallet balance and the label keep every digit.